In a long-term run with carried overland constituents, the soil cannot take a long infiltration step in parts under standing or arriving surface water. It does this for the plain surface, and it does it for both the Richards and the Green-Ampt family columns. With constituents, the overland step is taken whole, so a long step lets the soil soak up far more of a rain than short steps would. It also leaves the constituent mass out of step with the water. The soil should take its parts with constituents too, and the constituent mass, rain load and infiltration loss should follow the water part by part.

Today `shared_parts` returns 1 whenever `overland_shares_step(rs)` is false. That function refuses as soon as `rs.overland_constituents` is set. So with carried constituents, a long-term step of the Richards columns (parts of at most `kSharedPart`) or the Green-Ampt family (`kGreenAmptPart`) always runs whole. That is the behaviour the comments call wrong for water: a 900 s step took far more of a rain than 3 s steps did. The reason constituents were excluded is that the constituent transport, the rain load and the infiltration loss all assume the overland step is taken in one piece. If I let the water move in parts while the mass stays whole, a cell could lose mass with water it no longer holds, or a negative mass could be clipped into existence.

The approach is to let the caller declare that it moves the constituents itself. I add a `constituents_follow` argument to `overland_shares_step` and to `shared_parts`, and both infiltration routines pass true. Widening the refusal everywhere is the wrong move: other callers still take the overland step whole and must keep refusing.

The held-back water is the hard part. Without constituents, all water arrived since the soil's last step (`ov_depth` minus the pond left) is held back and returned part by part. With constituents, mass must travel with that water. Water that stood at the step's start already carries its mass in the cell, so it must not be held. Only this pass's rain whose load is still pending may be held back, and its load must come with it. I put that rule in a small helper, `water_to_hold`. Without constituents it returns the water unchanged. With constituents but no rain load pending (`take_rain_load_in_parts` false) it returns zero. Otherwise it returns the smaller of the arrived water and the cell's rain depth from `rain_cell_volume`, clamped at zero, and books the load of rain the cell no longer holds apart at once through `add_part_rain_load`. As each part adds its slice of held water, the same volume's load is booked through `add_part_rain_load`. The last part returns whatever is left, so the whole rain load arrives by the end of the step.

After each part's routing, the constituents have to catch up. With constituents, `follow_part` adds the infiltration totals and calls `step_overland_constituents_part` with the part's end. Without them it does what the loop did before: `take_bank_inflow_ahead` when `chan_explic` is set. With constituents the channel banks take their lateral water over the whole step, so the per-part bank call is skipped. I should confirm that `exchange_lateral_constituents` expects exactly that.

Other code has to change alongside. `add_precipitation_load` needs to skip the rain load when it comes in parts, while still taking the snowfall load. `queue_infiltration_loss` must price a part's loss at the concentration of the pool: start depth plus the part's rain. The transport step needs a way to run without advancing its clock, so the pass's own step covers the remainder. `route_overland_ahead` must also book outlet volume for the constituents when there is no channel network.

Edge cases: a cell that was dry when a part began has no concentration of its own. Rain that ran off or soaked in before the soil's step must still bring its load, once. A step where `rain_held` is false must hold nothing back. A test should run a long-term step with constituents and a soaking rain on dry soil, and check three things. The constituent mass must balance across rain, infiltration, outflow and storage. No cell may go negative. Infiltrated water and mass should land close to the same run taken in short steps. The no-constituent path should be checked to behave as before.